Several windows, the printing code and the tests each carry their own small helper for turning the engine's UTF-8 std::string results into QString. Under names like Q and Text, each one wraps QString::fromStdString. The 640×480 window size and the grey used for the alternating list bands are also defined again in each file that needs them. These copies can drift apart, and a change of one needs edits in several places. I want a single shared conversion and shared style values used everywhere, with no change to what the windows, lists or printed pages show.

The main window defines a local Q(const std::string&) in its anonymous namespace that calls QString::fromStdString. It uses Q for every engine-produced caption: the Moon's visible and distance texts, the phase angle, phase times, age and apsides, the rise/set titles and values, the solar rows, and the sidereal time. The DateLayout setting passed to TRiseSetTimeList goes through an inline QString::fromStdString call instead. The same file also declares kWindowWidth = 640 and kWindowHeight = 480 and calls setFixedSize(kWindowWidth, kWindowHeight). The rise/set list window repeats exactly those two constants and the same fromStdString pattern. The print code has its own Text helper, and the test file has yet another Q.

The cause is plain duplication. Every file grew its own converter because there was nowhere shared to put one. They all happen to do the same thing today, but nothing keeps them in step. All of them assume the engine hands back UTF-8, and that assumption should be written down once, under a name that says so. The window size works the same way: two windows that must have identical 640×480 geometry each carry their own literal pair.

I'll add a small widgets header providing FromUtf8(const std::string&) returning QString. It only needs to keep the fromStdString behaviour, which Qt 5 and 6 both document as UTF-8. Every file includes it and replaces its local helper. I am choosing an explicit UTF-8 name over simply promoting Q into a header. Q is too terse for a shared symbol, and the name should describe the encoding contract. The window size moves to widgetstyle as a QSize kWindowSize, so both windows call setFixedSize(kWindowSize). The band greys also move there, but they are not one colour. The on-screen list uses 64,64,64 and the printed page uses 180,180,180. They need separate names, kListBandGrey and kPageBandGrey, because merging them would change output. The print file's local kYellow goes too, so whatever it is still used for should probably come from widgetstyle as well.

For edge cases, the conversion must give the same result for ASCII text and for the non-ASCII characters in localized month names and degree signs. Since FromUtf8 wraps the same call, nothing should change. I also need to make sure FromUtf8 doesn't collide with any other name in the selvane namespace. Removing the local helpers from anonymous namespaces should leave no dangling uses. Every Q( call site in this window has to be converted, including the one in ShowSiderealTime and the one inside the ShowPhases loop. The time-list lambda's DateLayout conversion switches as well, so no direct fromStdString remains.

Beyond this window, the rise/set list, printcal and the test file change the same way. I still need to check whether other windows or dialogs keep their own copies of 640×480 or a fromStdString wrapper that should now use the shared ones.

The existing test, tickWritesTheEngineResults, already compares each label's text against the engine output. It should switch to FromUtf8 so it checks against the same converter the window uses. Its hard-coded expectations, such as "15:24  03 March 2024" and "356896 km", still guard against a converter that is consistently wrong. A direct unit test of FromUtf8 on a string containing the degree sign or an accented month name would pin the UTF-8 contract itself. A check that both windows come out at 640×480 would cover the size move.